The C++ sources use a cramped layout. Namespaces open with the brace on its own line. Every short switch case is spread over two or three lines. Expressions wrap at a fairly narrow width, so simple statements break mid-expression. The mapping and escaping switches in the SQL writers read poorly, and diffs are noisier than they need to be. I'd like the tree reformatted to a wider, denser house style: attached namespace braces, short case labels kept on one line, and a longer line limit. No behaviour should change.

Right now the MySQL script writer opens `namespace catgen` and the anonymous namespace with braces on their own lines. `MysqlType` spends two lines per column type just to return a string. `AppendLiteral`'s escape table puts each `case`, its append and its `break` on separate lines. The value switch in `MysqlScript::Row`-style code does the same for `Null`, `Int`, `Real` and `Text`. Several statements wrap only because they run past the current width: the constructor's member initialiser list, the `runtime_error` message, the `ALTER TABLE` prefix expression and the `current_db` CREATE statement. The SQLite writer, the schema table definitions, the HTML page test and the test environment header all show the same pattern.

The cause isn't any single file. It's the formatting rules the whole tree is held to. Fixing one file by hand would drift back on the next format run, so the rule needs to change and the tree needs reformatting under it in one go. Then every file agrees and later diffs carry only real edits. The settings I want are attached braces for namespaces, short case labels allowed on one line, and a longer column limit. Macro line-continuation alignment then follows from the new width. That's why the `REQUIRE_MYSQL` backslashes move even though nothing in them changes, while the `MysqlServer` comments move because the `master` and `stat` comments sat one column off from the `catalogue` comment. I'd rather let the formatter do this than hand-join lines, because hand edits would miss cases and not survive the next run.

Behaviour has to stay byte-for-byte the same, so I need to watch the spots where layout and meaning meet. In `MysqlType`, `Key32` falls through to `Int`. Its empty label must stay on its own line, not get merged, and it does. The `default` in `AppendLiteral` has no `break`, and collapsing it to one line doesn't change that. Each single-line case keeps its `break`. In the HTML test, the adjacent `u"..."` literals stay separate literals that the compiler concatenates, so re-indenting them doesn't change the expected string. The SQLite binding calls keep their argument order, including `SQLITE_TRANSIENT`.

The escaping itself is the riskiest thing to touch visually. The backslash, quote, NUL, newline, carriage return and `\x1a` cases must map to the same escape sequences as before. I'll re-read those lines after formatting instead of trusting the tool blindly. The same goes for the `ADD INDEX` column quoting, where the replace of `,` with `` `,` `` stays untouched.

Beyond this file, every other source and header in the project probably needs to go through the same formatter pass so the style is uniform. The CI or pre-commit formatting check, if there is one, should pick up the new settings. It's worth a look whether any editor or tooling config still assumes the old width.

For tests, nothing new in behaviour needs pinning. The existing suites for the SQLite and MySQL writers and the HTML page should build and pass unchanged, which is what shows the reformat is purely cosmetic. A formatter dry-run check over the tree that reports no changes would pin the style itself, so future edits can't reintroduce the old layout.